The XML binding tests check well-formedness and a few value conversions, but much of how the typed genetic documents behave is still unpinned. A wrong document element such as `<GeneticAlgorithm/>` never reaches the error-message table. A UTF-16 byte order mark with no declaration is not covered. Boolean and number text conversions, defaults for missing elements, element ordering, indexed list bounds and load failures are not covered either. I want tests that fix all of this, so that later work on the reader or the bindings cannot quietly change observable behaviour or exception types.

The reader test's error helper only calls LoadXMLDocumentFromText. That means every case in the refusal table is a well-formedness error, and the check that the document element is GeneticDocument is never run. If I wrap the load in GetGeneticDocument, the binding step runs too. The well-formedness cases still fail inside the load, before binding, so their expected messages stay as they are. A `<GeneticAlgorithm/>` case can then assert the "found where … was expected" message. I also want an unclosed GeneticDocument with a closed child inside, to confirm the offset reported is the end of the text (43).

For encodings, the table already has UTF-16 with a declaration, both with and without a byte order mark. What is missing is a byte order mark followed directly by the root element with no `<?xml` at all. I'll build that from the same wide string in little-endian order, prefix it with FF FE, and expect the same UTF-8 text back.

Next, the typed accessors on a fresh document. Reading DiversityLimit, GenerationLimit, UseFitnessCutoff and FitnessMethod should give 0.0, 0u, false and an empty string. It should also leave ChildElementCount at zero, because a getter must not create elements. Setting Generation a second time should rewrite the value in place, not move it. An element added empty should read as 0.0. GenerationLimit has to round-trip 4294967295. Boolean parsing should accept "True" in any letter case and treat "yes" and "Trues" as false. On the error side, "abc" for a float and "-1" for the unsigned limit should both raise EConvertError. Single-precision values, including the largest finite value and the smallest normal, must read back exactly. A comma decimal separator in FormatSettings should be used both when writing and when reading. I'll reset it to '.' at the end so later tests are not affected. Because EXPECT does not abort, the reset is still reached when an assertion fails.

For documents and lists, I want three load and edit failures pinned. LoadGeneticDocument on a path that cannot be opened should raise EFOpenError. AddChild with an invalid name should raise EXMLParseError. LoadChromosomes given a stream whose root is wrong should also raise EXMLParseError. A genes view taken from a temporary NewGeneticAlgorithm chain must keep its owner document alive, and saving, loading and saving again must produce identical text. In the genotype, the genes of different kinds share one parent. Insert(1) on BooleanGene should place the new item before the second boolean. That puts it after the integer gene, not next to the first boolean. Insert at Count on an empty FloatGene list appends. Items at Count, Insert beyond Count and a negative index should each raise EListError. Enumeration string lists need Insert(0) to go to the front.

Reproduction should return cmGeneBoundary when CrossoverMethod is missing. Elements should keep the order in which they were first written, so SelectionMethod comes before CrossoverMethod if it was touched first.

To compare child layouts compactly, I'll add a small local helper that joins each child's name and text. Some of these expectations combine several values in one std::tuple check. The nearby component and algorithm document tests are moving to the same grouped style, so the files read alike. The test file needs `<sstream>` and `<tuple>`, the text header for FormatSettings, and the algorithm XML header for NewGeneticAlgorithm, NewGenoType and LoadChromosomes.